The test server's Script only counts it when a client ends its session and gives nothing else a way to react. The front server needs to notice when a user's session ends, for example to drop his presence so buddies hear he went offline.

Right now Script::endedByPeer takes the session unnamed, bumps peerEnds_ under lock_, and does nothing more. Script already lets callers register an accept hook through onAccept, so the natural fit is a matching registration that stores a peer-end hook, plus having endedByPeer call it with the session. The front server can then register through it alongside its kUriStatus handler. I keep the peerEnds_ count so existing checks still work.

I copy the hook while holding lock_ and call it only after releasing the lock. The hook will probably reach into FrontServer, which takes its own lock and may send to other users' sessions. Calling it under Script's mutex risks deadlock or re-entry into Script. An unset hook must be a no-op. Tests should check that the count still rises, that the hook fires once with the ending session, and that a hook registered after start is used for later ends.